When a tool is picked from the backplot's list on a very large tool path, the list's popup stays on screen, and the area under it stays unpainted, while the jump's chunks are worked out. The progress window is also slow to appear, because it waits its usual delay before showing. On a single core nothing happens on screen for some time after the click. The click should be answered visibly at once: the popup should be gone, the screen behind it drawn again, and the progress shown from the start of long work on such paths.

Today MakeJumpChunks holds the frame with FrameHeld on Panel1 and goes straight into CoverJump. The display has not yet had a chance to process the unmapping of the list's popup, so the popup stays visible until the work yields. FrameWorkProgress always builds its WorkProgress with frameWorkProgressAfterMs_ as the delay. On a large path, the first part of a colouring or zoom-level pass has no way to report how far it has come, so the progress can't appear before that delay even though the whole pass plainly outlasts it.

I want a threshold on path_.Data().Path.size(), 8 << 20 points as a size_t. At or above it, the progress is created with a zero delay. Before CoverJump, inside the held frame so the view paints nothing, I call a small helper that runs QGuiApplication::sync() so the popup is removed and exposed areas are drawn again. I keep the sync away from small paths and don't add a general processEvents. Running events here would drop what a replay's timers ask for while the window is busy, and short work answers within its own frame anyway. WorkProgress itself is also moving to sync-based showing, and the DNC and backplot-opening commands get the same treatment, so this stays consistent.

Edge cases: the comparison is >= on the same size for both uses, so they agree at the boundary. A bad_alloc from CoverJump is still caught after the sync. The sync sits inside the try, after FrameHeld. A benchmark should check that the popup's window is gone and the area beneath it redrawn soon after the command, that the progress window appears early on a large path, and that small paths keep the old delay with no sync.